With the systemd-resolved backend, switching DNS rewrites the servers on the physical link that carries the default route, such as enp3s0. Other links should never be touched. The override servers should go on the tunnel's own link once the engine brings the tunnel up, and restoring should give that link back cleanly.

Right now applyDNS asks the backend for primaryService(). For resolved, that is the default-route link. It reads that link's current servers, writes the record, and then calls applyServers on it. On the resolved path this changes a link we don't own, and it fails outright when there is no default route. The tunnel interface does not exist yet when applyDNS runs. So when the backend reports setsTunnelLink(), applyDNS should only remember that a switch is due in a tunnelLinkDue_ flag. The real switch waits until the engine reports the interface: tunnelUp forwards to a new applyOnTunnelLink(link). I'm moving the record-then-apply body into a private switchService so both paths share the same order and the same failure semantics: a failure before the record changes nothing, and a failure after it keeps the record. I'd rather not push this into the backend, because the record logic belongs here.

The flag is cleared before switching, so the switch is tried once even if it throws. Later status polls that call tunnelUp again do nothing. restoreDNS also clears the flag, so a stale tunnelUp after a restore cannot switch. Tests should pin several things. applyDNS alone makes no tool calls. A repeated applyOnTunnelLink does not switch again. enp3s0 keeps its servers. A vanished tunnel link is forgotten on restore, while a failing tool keeps the record. After a restore, no switch is due.